The trailing comments on member declarations in the gather view header are aligned to hand-picked columns. Neighbouring headers in the project use the same hand-aligned style. It no longer matches what the project's formatter produces. So every formatter run or edit nearby churns these lines, and reviews get noisy. The header should match the formatted style exactly, with no change in behaviour.

In the GatherView header, the private members m_rowTrace, m_traceRow, m_pickOffset, m_worker, m_result, m_finished, m_wanted, m_running and m_points carry trailing comments. Those comments are padded out to columns someone chose by eye. The formatter instead aligns the trailing comments of a run of consecutive declarations to one column, a single space past the longest declaration. Within each group, the hand-padded layout is inconsistent with that rule. m_points stands alone after m_pickMark, and so it gets one space. The fix is purely whitespace: I align each consecutive run to the formatter's column and leave the declarations, initialisers such as m_finished{false} and m_wanted = 0, and the comment texts untouched.

I could tweak the spacing by hand, but it would drift again. Running the formatter is what keeps things stable. The same run probably reflows other files too. The gather view source, for example, gets longer lines and rewrapped calls such as the scatter and setTitle calls, and other headers get their enum and struct comments realigned. Those go through together so that a later formatter run leaves everything unchanged. Nothing behavioural can change here, so there is no test to write. The check is that the build still passes and that a second formatter pass reports no differences.